The source tree is formatted unevenly. Some hand-aligned initializer tables and trailing comments have drifted out of alignment. Line wrapping is inconsistent: some signatures and expressions are wrapped well short of the width used elsewhere. Switch labels and include order also vary from file to file. Every file, tests included, should match the project's formatter output exactly. The reason is that any later formatting pass or check then produces no noise, and real changes are not buried under whitespace churn. Behaviour must not change at all.

The vocabulary test file works, but its layout matches neither the formatter nor the rest of the tree. The headers are included with command_table.h first and vocabulary.h second. The kSortedRows initializer has column padding that no longer lines up. The trailing comments in the case-rule test table sit at different columns. The command-table cases are bin-packed four to a row, and the padding there is uneven. The same drift shows up elsewhere: the kCtcpRows rows, the MessageRoute enumerator comments, IsHandledCommand's case labels packed several to a line, the event-name array, and a Qt canvas signature that is wrapped earlier than the width used around it.

I want to fix this by running the formatter over everything, not by hand-editing the spots I happen to notice. Hand alignment is what drifted in the first place. Only whole-tree formatter output stays stable when the next person edits a table. For the include order, the formatter probably treats vocabulary.h as this test file's main header and puts it first, with command_table.h after it. That is probably harmless, as long as both headers are self-contained; I should confirm that command_table.h does not rely on anything being included before it. The cases array ends in a trailing comma, so the formatter lays it out one entry per line. That is longer, but each command row then diffs on its own.

The main risk is data, not layout. kSortedRows feeds kSorted, which uses Search::Binary, and the comment above it says the rows are in ascending byte order. The formatter only moves whitespace. Still, I will check that the seven rows keep their exact order, names and ids: $ELSEIF 6, $ENDIF 7, $I 1, $IFDEF 5, $INCLUDE 1, $P+ 3, $P- 4. The same check applies to the case tables. The string "pIng\xE0" and its expected "PING\xE0" have to stay byte-identical, and so does every id, including kCmdPrivmsg and kNotACommand. The comments ("first of two equal rows", "only A-Z fold", and so on) must stay attached to the same entries. In the other files I will look at a few reflowed spots. These are the split "Symbol" << "DejaVu Sans" chain, the rewrapped IsNumericReply condition, and the collapsed kFixedPitch case. In each I want to confirm the tokens are unchanged and only the line breaks moved.

Other files change as a side effect of the same pass. The long-line joins suggest the configured column limit is wider than some files were written for. Short case bodies now go on one line with their label. None of this should touch semantics. The consteval VocabTable constructor still validates rows at compile time, so a bad row would stop the build.

No new test is needed, because no behaviour changes. What pins the work down is that the existing tests keep passing without edits to their expectations. These are the case-rule test, the binary-search table and HoldsTheCommandWords. The tree should also build cleanly. A second formatter run afterwards should produce no further changes.